Per-application palette rules that were saved back when applications were keyed by their executable name (for example "mousepad") no longer apply, because applications are now identified by desktop id. Users' existing allow/disable choices are silently ignored. Those older rules should keep working whenever no rule is stored under the new identifier.

Today AXApp::menuBarRead asks m_hooks.ruleForApp with only bundleIdentifier(), and announce reports the outcome of reading an "auto" app's menus through m_hooks.updateRuleForApp, also keyed only by bundleIdentifier(). PaletteRulesManager looks up m_appRules under that identifier alone. A rule the user stored under the executable name is therefore never found, and the app falls back to the default rule. I want the lookup to try the identifier first and fall back to the executable name only when nothing is stored under the identifier. That way a newer rule always wins and old rules stay honoured, and I avoid rewriting the stored settings. This needs an extra executable-name argument in both hooks, for which I pass appName(). CommandPalette::prepareForShow and the test HookState hooks have to change too.

The decision recorded for an "auto" app has to go under the same key the rule came from. If it went under the identifier while the rule was read under the executable name, a later change to that rule would not clear the cached decision. Edge cases are an empty executable name, which must mean no fallback, and an empty identifier, which still gives Disabled and records nothing. Tests should show three things: the fallback to the executable-name rule, that a rule under the identifier takes precedence, and that updateRuleForApp writes under the fallback key.